When an IR library capture covers a single source, the message saying what happened to it lasts only until the next action overwrites the status line. This also applies to a refused capture or an empty folder. The library window should keep showing the result (for example "Captured to My Library: Stone Room", or the reason it failed) until the next capture starts.

A folder capture leaves a folder name and six counts in CaptureProgress, and the window can keep showing those. A single-source capture leaves nothing there. Neither does a capture refused before it starts (bad UTF-8 name, missing source or folder), nor a folder with nothing to capture. Their only trace is publishStatusMessage, which sets statusMessage and bumps statusVersion, and the next favourite toggle or load replaces that text. Copying the status line into the window is therefore not enough. I am adding an outcome string to CaptureProgress because it already belongs to the capture lifecycle and carries a version.

startCaptureProgress clears the outcome. The refusal paths call a publisher that writes the outcome, marks it as a failure, and bumps captureProgressVersion. Successful and save-failed analyses publish their status as the outcome too. Tests should check that the outcome outlives other status changes and that the next capture clears it. For a folder, the outcome should stay empty, because its counts already say what happened.